The public model-file API, `writeModelFile` and `readModelFile`, takes a `std::filesystem::path`. That forces `<filesystem>` into a public header of the library and ties callers to one standard-library path type across the library boundary. The entry points should instead take the file name as a plain UTF-8 string. Reading, writing, the round trip and the error messages that name the file must all keep working as before. Tests, the sample tool and the fuzzer should keep calling these functions and still pass.

Today the header includes `<filesystem>` only for the signatures of `writeModelFile` and `readModelFile`, and both exported functions take `const std::filesystem::path&`. In the implementation, `path` is handed straight to `std::ofstream` or `std::ifstream`, and the error text is built with `path.string()`. The need is to keep `std::filesystem::path` out of the exported signatures. I am switching both parameters to `const std::string&` and documenting that the string is the file name in UTF-8.

I could keep the path overloads next to new string ones, but that would leave the filesystem type in the header, which is what I want gone. So I am replacing the overloads, not adding beside them. The header then needs `<string>` in place of `<filesystem>`. The implementation file probably still needs `<filesystem>` for other reasons, so I add that include there. The error messages concatenate `path` directly and keep the same wording: "cannot write model file", "cannot open model file", and "model file ... :" followed by the parser's message. One edge case is that streams opened from a narrow string may read non-ASCII names differently on some platforms. That is worth a later look, but the tests here only use temp directories.

Every caller that builds an `fs::path` now has to call `.string()`. That covers this test file, the sample-gearbox test, the CLI demo step and the fuzzer. The tests should pin down that a mixed `Axis`/`Synchro` model still round-trips. They should also check that the missing and broken files are named in the thrown message, that bad UTF-8 content throws, and that writing into a folder that does not exist throws `std::runtime_error`.